When the category report is selected together with the reserve-study (RDA) report, the category report is dropped from the queue because the reserve-study command is meant to cover it. But the reserve-study command only writes text. Its colon-separated files are never produced, even when CSV output is switched on. Users who ask for both reports with CSV enabled should still get the category report's CSV files, and no duplicate text files. Nothing extra should be queued when CSV is off or the category report isn't selected. The queue tests should pin this down.

Today `queue_report_commands` skips any selected option for which `skipped()` is true. That covers the category and remaining-life positions whenever the RDA report is selected. The assumption is that the reserve-study command writes everything those reports would. That holds for their text files but not for the category report's colon-separated output, which the reserve-study command doesn't write. So a run with category, RDA and CSV all on quietly loses those files.

I don't want to stop skipping the category report. That would queue a full multi-year command again and write its text files next to the reserve-study ones. Instead, at the category position, and only when `Report_Commands::is_csv()` is true, I'll queue a `Multi_Year_Report_Command` built with its text output turned off. It makes the category report with the same canonized and name settings. That command writes only the CSV files (per year or combined, following the multi setting) and nothing when CSV is off. It is queued at the category's place, so it comes before the RDA command and keeps its order relative to others such as the forensic report. Remaining life gets nothing extra: it has no CSV output the reserve-study command is missing.

In this test file, the `queued()` helper currently labels every multi-year command "multi". I need it to tell the CSV-only command apart, so it will ask `writes_text()` and use "csv" when that is false. Its comment should say so.

The new test should walk through a table of selections and settings:
- Category with RDA queues a "csv" command then the "rda" one whenever CSV is on, whatever the text setting.
- It queues only the "rda" command when CSV is off, with text on or off.
- Canonized mode changes the name to RDA_STD_Report for both commands.
- Adding remaining life changes nothing.
- Remaining life with RDA alone, or RDA alone, gives just the "rda" command.
- Category alone still gives an ordinary "multi" command.
- A mixed selection with forensic keeps the position order: csv, forensic, rda.

Each case should reset the settings first so earlier cases don't leak.

The multi-year command needs its own check that a command without text writes just the CSV files in both forms, and none with CSV off. The name the CSV-only command reports (RDA_RAW_Report here) comes from the category report itself, which I'll confirm against `make_category` when I write the cases.